When a configuration is saved into a folder, or the load dialog lists and reads a folder, that folder is taken by its name. If the name is a symbolic link, or a folder someone else made there first (easy in a shared folder open to everyone), the save goes wherever it points and can overwrite another of the operator's saves. Such a folder should be refused unless it is a real folder of the user's own, with the reason shown. The folder checked must be the same folder the files are then written in or read from.

Today `KORUHVSaveSingleConfigurationFile` calls `QDir().mkpath(folder)`, builds a full path and hands it to `writeWhole`. The load dialog lists with `QDir::entryList`, then reads each file by path through `korufile::openForReading`. Nothing looks at what the folder name itself is. A link there, or a folder owned by another user, is followed or used without a word. Even if I add a check on the folder first, every later open resolves the name again, so a link swapped in after the check still redirects the files.

So I'd rather open the folder once and work relative to that descriptor than add a path-level check before the existing calls. `openFolder` opens with O_DIRECTORY and refuses a link at its last component. For writing it requires the user's own folder, and with make it first creates missing parents at 0777 less the umask. Then `problemAt`, `openForReadingAt`, `readAt` and `replaceAt` mirror the path operations on one name inside that folder, and `namesIn` replaces `entryList`. It matches the suffix in any case, skips hidden names and subfolders, sorts ignoring case, and caps at a limit with an optional total. Links to pipes or devices still get listed, so reading them can refuse with a reason. The temporary name used beside the target must also stay within the system's longest file name. Callers close the descriptor with ::close. The dialog reads on a thread, so the folder must stay open until that thread is joined.

A test needs root to plant another user's entries. It should run as root and as an unprivileged user, against both a stranger's link and a stranger's folder. Each time it should check that the save fails with "symbolic link" or "another user" in the reason and that the earlier save is left untouched.